The GTK key tests and several other X test suites each start Xvfb, export DISPLAY, open a connection and later close it and stop the server, every one by hand. In the GTK suites the exit-time teardown order between the UI, GTK and the display is left to chance. One shared, correctly ordered way to get a virtual display is wanted.

Right now SetUpTestSuite in GtkUiKeysTest calls test::StartXvfb, sets DISPLAY, opens x_, and registers a single atexit lambda. That lambda deletes ui_, closes x_ and stops the server. Since GTK starts only once per process and keeps its own connection, the server has to outlive GTK's exit handlers. One lambda that does everything cannot control where the display ends relative to GTK's own cleanup. GtkUiTest and SdlKeymapTest repeat the same start, export, open and close steps, and DesktopTest the same steps without the export. So I am putting it in the support header as a VirtualDisplay object that owns the server and the connection. For GTK, a function-local static called ProgramDisplay creates the display on first use and ends it at program exit.

The order follows from how statics and atexit interact. The static is constructed first. After that I register an atexit that only deletes ui_. GtkUi::Start then registers GTK's handlers. Exit handlers run in reverse, so GTK's finish first, then ui_ is deleted, then the display goes away. A missing Xvfb still leaves x_ null, so SetUp keeps skipping. The server_ member goes away. DesktopTest passes exportDisplay=false because it hands the display to child programs instead. A test should check that the suite still skips cleanly without Xvfb and that the process exits cleanly with GTK started.